In VirtualTime, the timer construction in `after` and `every` is wrapped inconsistently. One statement runs onto a single long line and the other breaks after the opening parenthesis. Both should follow the project's formatter style so that automated format checks pass and future diffs stay clean, with no change in behavior.

`after` builds a Timer due at `uptime_` plus the delay clamped to zero, with a zero interval. `every` builds one due at `uptime_` plus the interval, with that interval kept. Each timer goes into `timers_` keyed by due time and `nextSequence_`. The logic is correct. The problem is only layout. The `after` statement is one overlong line, and `every` breaks inside the `make_shared` call. A formatter with a column limit would probably flag both.

I want both statements laid out the same way. The break goes after `auto timer =`, and the whole `std::make_shared<Timer>(Timer{...})` expression sits on the continuation line. I'm not splitting the braced initializer across lines, because this form keeps the fields readable and is likely what the formatter would produce anyway. Nothing semantic changes: the due times, the clamping, sequencing and the returned WorkHandle all stay identical. So no new test is needed. The existing timer tests should pass unchanged, and a format check over the file should come back clean.